The chart window can only save its picture as a JPEG at the display form's designed size. Users want to save the chart as a PNG, SVG or JPEG at a pixel width they choose, for sharp printouts or web use. That needs a way to ask the user for a whole number.

The Qt-backed dialogs class today offers messages, a Yes/No question, file dialogs and printing, but nothing that asks for a number. The new "Save As Picture" command first takes a file name and then has to ask for a width in pixels within the smallest and largest allowed widths. I am adding a `number` method to the dialog interface rather than calling QInputDialog directly from the command. That keeps the command testable: the fake dialogs in the tests record the call, what was offered, and a queued answer, or Cancel. The Qt version wraps QInputDialog::getInt with a step of 1 and returns std::nullopt when the user cancels. That lets the caller write nothing, which is what the command's contract needs.

Passing the smallest and largest widths through matters, because the dialog enforces the range itself. The caller clamps the remembered width before offering it. The method is a thin wrapper, so tests belong on the command through the fake. They should check the range and value offered, that cancelling writes nothing, and that an accepted width is kept for next time.